The code writes the seat count as a bare 4 and marks "no seat" sometimes with kNone and sometimes with a negative int. Seat numbers and their absence should be spelled one way everywhere, so readers can tell seats from other fields and checks stay consistent.

In this file, TotalsText loops to a literal 4 over g.Score.Totals. SeatText treats any negative seat as "a connection without a seat". Elsewhere the seatless case comes in two forms. The game record uses kNone for Leader, Turn, Chooser and HandChooser, and the same kNone also stands for "no contract" and "no lead suit". SeatOf documents -1 for a connection without a seat. So the meaning depends on which field you read. Across the project I am switching seat sentinels to kNoSeat, counts to kSeatCount, and trick length to kTrickSize, leaving kNone for contracts, suits and values.

Here that means looping to kSeatCount and testing seat == kNoSeat instead of seat < 0. The equality test only matches the old one if SeatOf and every caller really return kNoSeat rather than -1. I still need to check how SeatOf is implemented and that kNoSeat compares correctly as an int. A test should confirm that a seatless connection's chat, contract choice and card play are still dropped with the same text.